The parameter of ComparePages that describes one page comparison is called "spec", in both the declaration and the definition. That name says little about what it holds: the expected-bytes source, the failure kind, the op and phase to report, the dialog text and whether to purge the channel. Give the parameter a name that reads as "the check being run", the same in the header and the source, so the function is easier to follow. Behaviour must not change at all.

ComparePages opens a CPageLoop with the message and title from its PageCompare argument. For each page it optionally purges the channel, reads the page back, fills the expected bytes through the argument's expected callback, and reports the first differing byte with Outcome::ByteAt. It maps Completed, Cancelled and Stopped to outcomes tagged with the argument's op and phase. Every one of these reads goes through the parameter named spec. "Spec" is vague, and in a function full of words like expected, failure and readBack it does not say that this object is the comparison being done.

I am renaming the parameter to check in the definition and in the header declaration, so both read alike. It is a pure rename: every use in the body (message, title, op, phase, purge, expected, failure) switches to check, and the lambda captures by reference as before. One thing needs care: the struct has a member named failure and the function has a local Outcome also named failure. check.failure and failure must stay distinct, exactly as spec.failure and failure were. I leave the PageCompare type and its fields alone. Renaming them would touch every caller that builds a PageCompare, and that is more churn than this readability fix is worth.

Callers pass the argument by position, so nothing else should need to change. It is worth a quick search in case a comment or documentation mentions "spec" by name. No new test is required. The existing comparison tests (a mismatch reported at address + i with the expected and read bytes, cancel, stop, link loss) should pass unchanged, and that is what confirms the rename kept behaviour.